The closing and opening years are fixed at build time, so the reopening tool can only close one hard-wired year. The year to close should come from each run's settings (RIAPRI_CLOSING_YEAR), and everything the tool says or names should follow that choice. That includes the "no closing archive" message, the archive paths, and the log file name. Error reporting should also stop writing into shared run state behind the caller's back.

Today noClosingArchive builds its message from the compile-time ClosingYear in riapri/years.h and points at layout::closingArchivePath, which also bakes in that year. I want the year to be a run value, probably ctx.years.closing, so noClosingArchive takes closingYear as a parameter. It then names layout::companyArchivePath(rootPath, 1, closingYear), the same path helper the copy step now uses, so the path the message reports and the path actually searched cannot drift apart. Once that is done, this file no longer needs years.h.

reportError currently pushes its text into ctx.reportedErrors as a side effect. The run is moving towards callers collecting failures themselves: createOpeningYearArchives gathers verdict failures into a returned Companies. So I make reportError return the text it showed and let the caller put it into the run's report. The message box and the wording stay exactly the same. Every caller that relied on reportedErrors filling up needs a look, or errors will silently vanish from the report. Tests should pin down three things: the message text with a non-default closing year, the archive path for Azienda_1 of that year, and that reportError returns the same string it shows.